The BOLD plug-in's SOAP client can only talk to the fixed production or test address from its settings. Unlike a generated service binding, it cannot be pointed at a different address, nor told to read the BOLD service description and use the address that the description gives for the SOAP 1.2 port. The client should gain that kind of binding. It should take a given address, fall back to production, or follow the description, which is fetched with the interface's own account. A description that cannot be read must leave an existing interface untouched. This matters so BOLD matches the other partner services.

Today the BOLD script plug-in client owns a SOAP 1.2 client object, FSoap, and an endpoint value, FEndpoint. The constructor copies the production URL into FEndpoint.Url and hangs the request and response logging hooks on FSoap. SetModeToProduction and SetModeToTest overwrite FEndpoint from the settings. NewRequest builds its request straight from FSoap. Nothing lets a caller choose another address, and nothing consults the service description. So there is no counterpart to the bound-port style that a generated proxy would offer.

I want the client to hold a shared TSoapRemoteInterface instead, and to reach the service through a small BoldServiceSoap object built on top of it. A free binding function does the wiring. It takes a flag for using the description, an optional address, an optional existing interface, and the settings. The actual address choice is handed to the common BindSoapRemoteInterface routine, which I take to be the project's shared helper. It receives the production URL as the default address, the production URL plus "?wsdl" as the default description, and the names "BoldService" and "BoldServiceSoap12" for the service and port. Handing the choice to that helper keeps me from writing BOLD-specific rules for the given address, the production fallback and the description lookup. The alternative would be to keep FEndpoint and add a setter, but that would skip the description path entirely.

The plug-in client then binds without the description and with no address, which should reproduce today's behaviour of calling production. The logging hooks move onto the interface's Client(). The mode switches write to the interface's Endpoint. NewRequest and Call forward to the bound service, and BoldServiceSoap::NewRequest builds from the interface's client rather than a member SOAP object. I still need to check that every other use of FSoap and FEndpoint in the client moves over, and that the header declares the new pieces.

Several cases need care. The description is served behind an account, so fetching it has to use the interface's UserName and Password. A brand-new interface, passed as nullptr, has no account, so the registry's challenge goes unanswered and the bind should throw ESoapHttpError. A description that cannot be read must also throw, and it must leave an interface the caller passed in with its previous Url. The port's address in the description may differ from the address used to fetch it. In the fake registry, the host is written by number while the settings say "localhost". That lets a test tell the described address apart from the fetched one.

The test should walk through four rows. With no description and no address, the result is the production URL. With no description and an explicit address, it is that address. With the description and no address, it is the described one. With the description at an explicit "?wsdl" address, it is the described one too. The registry should have seen exactly two challenges, one per description fetch, which shows the account was offered. A bad description URL must throw ESoapHttpError and keep "http://kept.invalid/". A null interface must throw as well.

Finally, the test should make one real SavePatient call through an interface bound by the description. The registry should record a single request, and that request should be logged without errors. This proves that binding affects where calls actually go, not just a field on the interface.